Unregistering a hook procedure that was only registered (installing no window hook of its own) must not take away a window hook that another procedure still relies on. Today the other procedure can stop receiving its callbacks, such as pre-destroy notifications. A procedure registered both ways should give its hook back only once its last registration is gone.

InstallHookProc takes the procedure, the hook points it wants and a flag. With the flag true, the procedure is only registered and no window hook is installed, as OnlyRegisterInstallsNoWindowHook already checks. UninstallHookProc probably releases a window hook on every call, or keeps one count shared by all procedures. Either way, removing a register-only ProcA can tear down the CBT hook that ProcC installed for hpPreDestroy, and ProcC goes silent. I want each registration to remember whether it installed a hook, and a hook released only when the last registration that installed it goes. Counting by hook type across all procedures alone is not enough: ProcA can be registered twice, once each way, for hpGetMessage.

The test registers ProcC with the flag false and ProcA with it true, then unregisters ProcA. Hooks() must stay at before + 1, and destroying a window must give exactly one call, from proc 3. Then ProcA is registered for hpGetMessage both ways, which gives before + 2. The first UninstallHookProc(ProcA) must leave that at before + 2, the second must bring it to before + 1, and removing ProcC must bring it back to before.